Saving over a document inside an append-only folder leaves a stray temporary file, such as old.fxt.XXXXXX, beside the target. The save fails, which is right, but the leftover cannot even be removed again. The file-fault test for this case still carries an expected failure. A save into such a folder should be refused before anything is written, so that the folder holds exactly what it held before. Separately, the FXT writer should be able to write its output piece by piece as it is serialized. Today the whole file must first be built in memory.

Right now SafeFileWriter::write(path, content) does everything in one static call. It opens a QSaveFile unbuffered, writes the content in chunks of chunkSize and treats any short write as a failure. It then flushes and syncs through DiskSync, and commits at the end. Every write, flush or sync failure goes through a free fail() helper that cancels the save and throws. This works until the rename: QSaveFile links its temporary file to a name beside the target before renaming it over. In an append-only folder both that rename and the later unlink are refused, so the named temporary file stays behind. Once it exists, no cleanup of mine can remove it.

The only fix that really holds is not to start. Before opening the QSaveFile I ask whether the target's folder forbids replacing files, through a small DirectoryFlags::forbidsReplacing on QFileInfo(path).absolutePath(). If it does, I throw DocumentError::cannotCreate with the strerror text for EPERM, which reads like the error the system would give. The portable version just returns false, since such folders only exist on Linux file systems. The real check still needs a Linux-specific implementation, which I still have to look over.

While restructuring, I turn SafeFileWriter into an object. The constructor opens, write(QByteArrayView) appends in chunks, and commit() flushes, syncs and commits. FxtWriter can then hand each piece from FxtFormat::serialize straight to the writer, instead of building the whole buffer first. The static write(path, content) stays as a thin wrapper for any other callers. The risky edge is an exception partway through, possibly thrown by the serializer and not by the writer. The destructor therefore cancels whenever the file is still open, and the QSaveFile destructor then discards the temporary file. After a successful commit the file is closed, so nothing is cancelled. fail() becomes a member that cancels and throws streamWrite(). If the destructor then cancels a second time, that should do no harm.

In the test, the QEXPECT_FAIL on the append-only case goes away. The folder must afterwards list only old.fxt, and old.fxt must keep its old content. The comment should say that neither the rename nor the removal would work, so the save must not start. The other fault cases, such as short writes and failing sync, should still leave no temporary file and should still raise streamWrite.